The dunning tests open databases in the engine's workspace, which lives for the whole program, and never close them. Open files pile up across the suite, so later tests can fail for reasons unrelated to their subject. Each test should close what it opens.

Today the company fixture builds its database in `db` and leaves it open when the test ends. The eleven-letter mailing test does the same with `faxDb`. The workspace is shared for the program's lifetime, and the engine takes only a limited number of attached files. A database still attached after its test keeps its slot, and probably its open lock too, until something lets it go. The workspace now drops databases nobody holds any more when it runs out of room. I don't want the tests to lean on that recovery path; it is meant for error paths, not for routine cleanup.

So I'm adding a `TearDown` to the fixture that closes `db`. It checks `if (db)` first, because set-up may have failed before the database existed. The standalone mailing test isn't a fixture test, so it closes `faxDb` itself at its end. The EXPECTs before that line don't abort the test, so the close is still reached when one of them fails. The grid fixture needs the same `TearDown`. Any other test that opens a file directly should get a look too. The check I care about is indirect: after these changes, the whole suite run in one process should never hit TooManyDatabases.